The crash test's /etc helper is heavier than it needs to be, and the test prints noise of its own. To name its file, the helper builds a full mode record and serialises it through the library's encoder and path helper. A test that checks the service then leans on the code it is checking just to lay out a fixture. The test also prints call tallies to stdout on every run. Make the test and its fixtures lean and self-contained, with quiet output and an unchanged meaning.

Right now Install fills a ModeData with only its object, writes ToJsonText of it to an aside file, and renames that file to either kEtcModeFolder plus object plus ".json" (legacy) or kEtcFolder plus GetConfigFileName(m). So the fixture depends on the record encoder and on the file-name encoding. That encoding escapes bytes and can shorten long names, so the fixture's correctness hangs on the very mapping the service uses. I would rather write the document directly as json with a single "object" key. I would also build the path myself as kEtcModeFolder, "/", object, then ".json" or kModeFileExtension. That is only correct because the object names the test hands in need no escaping, so I'll say so in the comment next to the function. Any future caller passing odd bytes would break that assumption. I still need to look at the names the test actually passes before trusting it.

The std::cout summary at the end of AcknowledgedChangesSurviveKills reports acknowledged, refused and undetermined counts. The assertions already cover what matters: kDenied must be zero, and kAcknowledged must exceed rounds. With the print gone, the iostream include can go too. I'll also drop the stray blank comment line in the header.

The shared crash-model checker is being trimmed alongside this. It stops cross-checking ListEntity and relies on disk plus GetMode, GetEntity and GetPolicy. Nothing here depends on ListEntity. Behaviour should stay the same: legacy files still get renamed at start-up, and new-style files are still picked up by the watcher, so the existing seed-driven runs should pass unchanged.